The service answers "is this queue printing?" and "which jobs does it have?" from the CUPS watcher's memory once the watcher has read the scheduler a single time. If the watcher later loses the scheduler's events, it keeps answering from stale memory until it resyncs. Jobs that start and finish in that gap are never seen, and a job that printed is not remembered as printed. While the watcher is out of step, these two questions should go straight to the scheduler, falling back to the last known state only when the scheduler does not reply. The watcher should also recover sooner after failures.

Today CupsAccessWatched::QueuePrinting and QueueJobs use m_direct only until m_pWatch->HasSynced() is true. After that they always read the watcher's cache. HasSynced never goes back to false, so a watcher that dropped its event stream and is backing off before the next sync serves an old picture. A job cancelled while printing can disappear from view entirely, and its bSeenPrinting mark is never set. What matters is not whether the watcher has ever synced but whether it is in step right now. So the check becomes IsInSync, which the watcher has to expose; that part of TrdCupsWatch still needs a look.

I could call m_direct when out of sync, but its QueuePrinting and QueueJobs return plain values. A failed request cannot be told apart from "not printing" or "no jobs", and I want the watcher's last known state to answer when the scheduler is silent. So I am adding two IppRequest helpers that return whether the scheduler answered and pass the result through an out-parameter. Each opens its own connection through Connect with a 10-second query timeout, so it never shares the watcher's connection. QueryPrinting asks Get-Printer-Attributes for printer-state only and counts only IPP_PSTATE_PROCESSING as printing. A reply without the attribute counts as answered but not printing. QueryJobs sends Get-Jobs with which-jobs "all" and my-jobs false, because a job cancelled mid-print shows its job-canceled-by-user reason only among finished jobs. It requests the four attributes ParseJobs needs and converts them with the existing ToCupsJob, so direct reads look the same as cached ones.

A direct job list has no bSeenPrinting history, so it goes through a new TrdCupsWatch::NoteJobs. That method rebuilds an IPP state from the bProcessing and bFinished flags and applies JobPrintingNow. It ORs the result into a known job's mark, or stores a job not yet known only if it is printing now. It skips ids that do not parse to a positive number and creates the queue entry if it is missing. Because this writes to the cache under m_mutexCache, CupsAccessWatched has to hold a non-const TrdCupsWatch pointer. I am also lowering the backoff cap from 5000 to 2000 ms so the out-of-step window stays short.

Tests should cover these cases. Out of sync with the scheduler answering, the result comes from it. Out of sync with no answer, the cache is used. In sync, no request is made. A job seen printing in a direct read keeps bSeenPrinting once the watcher answers again. Finished jobs and other users' jobs appear in the list.